The quiz screen keeps all of its runtime data in one flat State bag. Game-logic facts (whether a game is running, whether answers are open, the correct answer) sit next to purely visual ones (lit buttons and lamps, the fall note, the click velocity). That makes it hard to tell what drives play and what only drives drawing. The screenshot helper and the tests should read these values through the split that follows that line, and behaviour should stay the same.

Today everything hangs off TQuizScreen::State. RedTMouseDown even takes a local TQuizState& s alias and reads s.GameRunning, s.AnswersOpen and s.ButtonLit together. Timer4Timer writes State.AnswersOpen and State.FallNote side by side. I am moving the game facts into game: gameRunning, answersOpen and correctAnswer. The visual facts go into display: buttonLit, startLit, lampLit, fallNote and clickVelocity. I am also dropping the now-unused FastestGaugeStep and GaugeSpeedUp constants from the buttons source. The split is an aggregate regrouping with lower-camel member names, not accessor methods, so the old call sites translate almost one-for-one.

This is a rename, so every reader has to follow. That covers the screenshot driver TShots: Slot, the answersOpen predicate and the wait on lampLit[2]. It also covers the test fixture helpers (WaitForAnswers, CorrectSlot, WrongSlot, the ladder wait) and the answer tests. Other sources that touch the old state struct probably need the same pass, and I will let the compiler find them. The existing tests already pin the behaviour: which buttonLit entries light, answersOpen toggling on a choice, and the lamp index the ladder stops on. They should pass unchanged apart from the member paths.